Every window now has its own way to catch what it sends out: a report-output setter, a window hook, an SMS-window hook or an image-box driver. Each test has to wire these up window by window. When a window opens another window, or prints, the test only sees it if it hooked that exact object before the click. We want one place a session or window is given, where all printed pages and all opened windows arrive. Tests should then read what came out after the fact and check counts, including that nothing was printed.

Today frmPicture takes a path, a caption and the dialogs. A test that wants the printed page calls setReportOutput with a lambda that renders the document, then clicks cmdPrint_Click. frmFilebox and frmImgBox take dialogs but have no way to receive an outlet. Elsewhere the same pattern repeats: setOutput on the lot panel and frmSearchPrint, setWindowHook and setImageBoxDriver on the insert window, setSmsWindowHook on the main window. The problem is that these per-instance setters must be installed on the right object before the action happens. "Nothing printed" can only be checked by a flag the test flips. The session is the natural owner of these, since windows open other windows.

I will pass an outlets object into the constructors, next to dialogs. These three box and viewer forms get it directly. For the session-driven windows, Session gets setOutlets, and the test fixture holds a RecordingOutlets. It keeps the pages it receives, gives last<T>() for the newest window of a type, and has an onWindow callback for driving a modal box while it is open. I could instead add yet another setter per window, but that is the scattering I want to end. The fixture member has to be destroyed before the session that its windows point to, so its declaration order matters.

In these tests I construct a RecordingOutlets and hand it to frmFilebox, frmImgBox and frmPicture. For the picture print I assert exactly one page, then render the last one and keep the existing checks for page count and the "사진 1" caption. Counting pages also lets the other tests show that nothing was printed when no rows are ticked or no columns are picked.